Every pyramid layout that offers a viewer page (--visionneuse) carries its own copy of the code that checks for the viewer library, lists its files and copies it beside the tiles. Adding a layout means writing that plumbing again, and the copies can drift apart. A layout should only have to say which library it runs on and what its page contains.

Today TOutputLayout exposes four viewer hooks: HasViewer, CheckViewer, ViewerFiles and WriteViewer. Each layout overrides all four. The Leaflet-based one, for example, returns true, calls CheckLeaflet, lists leaflet.js and the page, then copies Leaflet and writes the page with WriteLayoutFile. The Deep Zoom, IIIF and Zoomify layouts probably repeat the same steps for OpenSeadragon. The only things that really differ per layout are which library is used and the page text. So I'm replacing those hooks with Viewer(), which returns a TViewerKind, and ViewerPageText(). The four shared operations will be written once in PyramidOutput.cpp and will switch on the kind.

This header's opening comment describes what it covers, and it now has to say that Leaflet serves x/y/z and Google, and OpenSeadragon serves Deep Zoom, IIIF and Zoomify. It should also say where the shared functions live. I'm pulling the common page head into PageStart and the copying into CopyViewerLibrary, which goes through EnsureFoldersOf and CopyOutputFile so a link planted in the output folder is never written through. A file that is not required gets copied only when it exists. Tests should pin down that vkNone yields no files and no page, and that ViewerFiles lists exactly what WriteViewer writes for each kind.